When a byte source returns -1, a reader cannot tell a clean end (the peer closed in order, the file ended) from a read error or time-out. A body of unknown length that was cut short by a dropped connection therefore looks complete. Readers need to be able to tell these two cases apart, so that only a clean end counts as the whole data.

Right now ByteSource offers only next(), which gives a byte or -1. BufferedReader::refill treats every fill_ <= 0 from the stream the same way. End, error and time-out all set fill_ to -1, and the reason is dropped. Wrappers such as LineReader just pass next() through, so nothing above them can recover the cause. Returning a distinct negative value from next() would break every caller that compares against -1. So I am adding a virtual failed() query that is valid after -1. It defaults to false, which keeps sources like files untouched. BufferedReader records failed_ from the sign of the read result before clamping fill_ to -1. LineReader forwards the query to its inner source. The chunked source reports its own breakage and also forwards the inner failure.

For edge cases: failed() is only meaningful once -1 has been seen. A read result of 0 stays a clean end. The HTTP client should probably consult failed() before treating a read-to-close body as finished; that still needs a look. Tests should pin down three things. A stream returning a negative count gives failed() true. A zero count gives false. LineReader mirrors its inner source.